Writing one field of a stored record directly, past the filter, rewrites the whole record. Every other field is read back and re-encoded. A field whose stored bytes do not survive that round trip is silently changed, even though the caller never touched it. A field that is not part of the table, or a lookup field, produces no error, so the call looks like it worked when nothing was stored. A closed table is reported as "Record not found" instead of as a closed dataset. A direct write should change only the named field's bytes and should fail clearly when it cannot.

Today writeStored builds a full buffer for the record. It puts the new value in the target field and fills every other non-lookup field from readRecord. Then encodeRecord turns that buffer back into bytes. So a write to one column also re-encodes all the others from their decoded values. Whenever decoding and encoding do not give back the same bytes, the neighbouring fields change on disk. That can happen with odd padding, a number in an unusual format, or a value that reads back as something else. Memo fields go through the pending-memo path in encodeRecord, so re-encoding them probably rewrites memo data as well. The caller asked to change one field and should not pay for that.

The fix I want is to encode only the target field. encodeRecord already starts from the record's existing bytes when not inserting, and it loops over the fields, skipping lookups and columns below zero. I will give it an optional field that, when set, makes the loop skip every other field. Those fields keep their stored bytes exactly. The buffer then needs only the one value at the field's index. The other entries stay as default Variants and are never looked at. I prefer this to a separate single-field encoder because the per-kind formatting and memo handling stay in one place. Defaulting the new parameter to nullptr leaves the other callers as they are.

The field has to be checked before it is used. If fields().indexOf(f) is negative, or f is a lookup, I throw a DatabaseError saying the field is not found in the table. Before, a lookup value went into the buffer and was then skipped by encodeRecord, a silent no-op, and a foreign field was never written at all.

The error order also needs attention. The old first check folded "not active" into "Record %1 not found". Now the record-count check applies only when the table is active, and requireActive reports a closed table with the InvalidOperation message. One consequence is that beginStoredWrite runs checkBrowseMode before the field-index check, so a pending edit is posted even when the field turns out to be invalid. I accept that, because appendStored already works the same way.

appendStored and writeStored repeat the same preamble: the active check, canModify, the file's writable flag, checkBrowseMode, and capturing the record the cursor stands on. I will move that into one private helper, beginStoredWrite, that returns the cursor record or -1. findStored repeats the key-list parsing that Dataset::locate does. I will move that parsing into a protected keyFieldsOf on Dataset, with the same "Locate needs one value" message. requireActive becomes protected so Table can use it. The header declarations change to match, and locate uses the shared helper.

Tests should pin down these points. Start with a record whose other fields hold bytes that would not round-trip, including a memo if possible. Writing one field must leave every other byte of the record identical, and the target field must read back the new value. Writing a lookup field, or a field from another dataset, must throw. Writing with an index at or past recordCount on an open table must throw "Record %1 not found". Writing on a closed table must throw the closed-dataset InvalidOperation. findStored with a mismatched key count must still throw the same message as before.